Drawing area labels costs time even for areas far outside the visible view. Each label is formatted and its width measured before anything checks whether it could appear. Labels that cannot show should skip that work, so that large or zoomed plans draw faster and look the same.

Today DrawLabel formats the area code into a char16_t buffer with AreaCodeLabel and measures it with TextWidth before calling TextOut. This happens for every area, visible or not, and measuring text is the expensive part. I want a cheap, conservative test up front: the canvas asks whether text of at most AreaLabelCapacity characters in the current font, anchored within 5 pixels of (cx, cy), could show. If it cannot, the function returns before formatting. The same check belongs in the other label drawers, the spec, segment and text labels.

The check has to come after SetFont and the colour and brush settings, not before. The next drawing inherits those settings, so an early return must still leave them set on the canvas. The bound must never be too small, so it pads generously around the anchor and errs toward drawing. A test should pin down two things: labels at the view edge still render, and off-view labels leave the output unchanged and the settings applied.